Refusal messages from the layer write checks are in English, while the rest of the drawing surface now describes its refusals in Japanese for the Japanese users who read them. The batch layer-write refusals should read in Japanese too, and keep their error numbers unchanged.

checkLayerWrite throws kInvalidArgument in two cases. The first is when a write carries LayerProperty::Unknown. The second is when the value's type does not match what the property takes: a string for Linetype and a Boolean for everything else. Both messages are English text. One reads "%1 takes a %2 value", where the argument is the layer property name and the word "Boolean" or "text". The same kind of refusal elsewhere, such as no layer given, a selection set that was deleted, or a missing macro project, is being moved to Japanese. This one should match, so a user doesn't see mixed languages.

I keep the error codes and the arguments exactly as they are. Only the wording changes. The type word becomes 真偽値 or 文字列, and I quote the property name with 「」 to match the other messages. One point still needs a look: layerPropertyName probably returns English names, which would leave an English word inside the Japanese sentence. A test should check that the unknown-property and wrong-type writes still raise kInvalidArgument, and that the description passes the describedInJapanese check.